The small helper header for the option pages (rates, salespeople, member card, print) repeats what the settings pages' shared kit offers, starting with the helper that gives a control its layout name. Its comments also describe it loosely. I want one place for such shared pieces, so the two can't drift apart, and comments that say exactly what each helper does.

Today the header opens by calling itself the small pieces "the option pages" share. It defines a `named` template that sets a widget's object name from a Latin-1 string and returns it, so tests and accessibility can find the control. The settings pages' kit probably has the same helper. Two copies of one trivial function invite divergence, so I drop this one and let the pages use the kit's. I'd rather not keep a forwarding alias, which would only hide where the helper lives. Before removing it I still need to check every page that calls `pagetools::named` and make sure each one includes the kit and resolves the name there. A leftover qualified call would simply fail to compile.

The header comment should then say exactly what remains: grid columns, coloured labels and notes, the rate checks, leaving an edit, and running a handler. It should also say that these sit beside the settings kit. The `acceptRateKeys` comment currently lists Backspace and Enter among the typed characters it lets through. I reword it so digits and "." are the accepted characters, and Backspace, Enter and keys that type nothing are the exceptions. The behaviour itself stays as it is. The existing option-page tests, such as the rate entry being checked while typing, should keep passing, since that is what pins the key filter down.